The frame's handling of deactivation and reactivation has no test that covers every device together. Nothing checks that each device pauses and resumes exactly once, in a fixed order, with the result each device actually shows. Nothing checks that a sound, song, CD track or timer the game paused itself stays paused after reactivation, or that start-up and shutdown run in the expected order and reverse order. A machine with no sound device, MIDI, CD or joystick should also start, run and close quietly, with only the expected error-log entries. Tests should pin all of this down so regressions in these paths show up.

The frame-run tests launch the probe program as a child with arguments and compare the lines it prints. The one deactivation test so far follows sounds through a deactivation: pausing, reloading lost buffers, resuming. Nothing there looks at the MIDI player, the CD device, timers or the pause screen. Nothing checks the order the frame uses to start and terminate its devices. The steps can therefore drift silently: a device paused twice, a resume that runs before another device has come back, or a terminate order that is no longer the reverse of start.

The probe program does the device work and prints one line after each step, showing what each device reports. For a sound, that is its playing flag and pause count. For the MIDI player, it is its own state plus the volume-0 and all-sound-off controller messages it has sent on the recording MIDI output since the last look. For the CD, it is the mode the MCI device reports and CCDDA's pause count. The line also gives the timer's state and the frames presented since deactivation. I read the CD mode from the device itself, not from the wrapper, so a pause that only changes a flag would show up. In the normal run I expect the pause order to be sound effects, MIDI player, CD audio, timers, display. I expect resume to run CD audio, sound effects, MIDI player, timers. I expect the song's 16 channels to be muted on pause and reset on resume. On the start side, I expect display, keyboard, CD audio, sound device, joystick, MIDI input and MIDI player, then terminate in exactly the reverse order.

The child's output also contains lines outside the part a test cares about. So I add a small helper that takes the slice from the first line starting with one prefix up to the line starting with another, both included. If either prefix is missing, it returns an empty vector. When the first prefix is missing, the search for the last one begins at the end and also fails, so a missing step gives an empty slice. The comparison then fails with the whole output attached. This keeps each expectation focused on one phase without tying it to unrelated lines. The start trace goes in a named constant. I need the algorithm header for find_if.

The game-paused variant is the important edge case. The game pauses its sound, song, CD track and timer before the deactivation. The frame's pause should then raise each pause count from 1 to 2, send no new MIDI messages, and leave the CD stopped. The resume should bring each count back to 1 and start nothing. That means no resets on the MIDI output and the timer still paused at the end. The "before" line there shows the game's own mutes and resets, and those must not come back later.

The no-devices run checks a machine without sound, MIDI port, synthesizer, CD or joystick. Standard error must stay empty, start-up must show no dialog, the game's calls must do nothing or return their failure codes, and both frames must run. The error log must hold exactly three entries: the CDirectSound::Initialize failure, the MCI_OPEN failure from CCDDA::Open, and PlayDW called without Open. I match substrings of those messages, not whole lines, so timestamps or prefixes in the log do not matter.

Beyond this file, the probe program needs the new modes and the tracing. It also needs access to the recorded MIDI output from the testing MIDI header, and the testing layer has to be able to present a machine with none of these devices. The tests should pin down every traced line exactly, so each pause and resume can be seen to happen once, in its place.